When a short video recording ends on its own, without anyone pressing stop (for example, the camera goes away), the clip is currently neither sent nor reported. The half-made file stays on disk, and the screen gives no feedback. An unstopped clip should be dropped, its file deleted, and the user told.

Today, captureDidFinishRecording reports a failure through videoRecordingDidFail and returns. Otherwise it calls videoRecordingDidFinished only when `stopped` is true. A recording that ends with `stopped` false just falls through: no delegate hears anything, and the file written to the path is left in the account's folder. The short video screen then sits with its send button live and no notice. I could route this case through videoRecordingDidFail. But that message means "could not be written", and the clip here was written fine; the user needs a different explanation.

So for the unstopped case I log a warning, remove the file with the error_code overload so a failed removal does not throw, and call a new delegate method. Its default is empty, so other delegates are unaffected. The short video controller overrides it to disable send and show its own notice. A test should drive the simulated session's self-ending path. It should assert that the file is gone, that the new callback fires, and that videoRecordingDidFinished does not.